The scheduler's documented behaviour has two gaps. It does not say what happens to the current show when the schedule is switched off mid-show, including a relay that show started. It also does not say which folder entries count as sound files. Callers such as the new schedule commands need both spelled out.

Today the comment on `list_sound_folder` only says it returns the audio files directly in `folder`, sorted by path, skipping unreadable entries, and nothing when the folder cannot be listed. It says nothing about symbolic links or entries that are not regular files. I mean regular files only, with links followed. So a link to a sound file counts, a subdirectory does not, and a broken link probably falls under "cannot be read" and is skipped. The comment on `run_tick` covers the show change, the minute step and when the state file must be written. It is silent on a schedule that is switched off.

With the scheduler commands arriving, including `schedule_save` and `station_break_stop`, someone can switch the schedule off while a show runs. I don't want that to end the show, because ending it would probably trigger whatever a show's end normally does. Instead the current show is cleared quietly. The one exception is a relay the show began, which is stopped so it does not keep playing with no show owning it. That clearing changes the current show, so `run_tick` should report that the state file needs writing. Tests should pin down both rules. Switching off mid-show clears the current show, stops only a relay the show started, and asks for nothing else. A sound folder lists a linked file but not a subdirectory.